The helper that caps the size of files the process may write, to mimic a full disk, lives privately inside the write-failure test. Other tests that need to simulate running out of space can't reuse it. Make it a shared test utility so any test can use it.

Right now the helper sits in an anonymous namespace in the write-failure test file. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor puts back the old limit and the old handler. Because it is file-local, the only way another test could use it today is by copying it. I would rather move it into the shared test support code, next to MessageCapture, since that is already where RAII helpers that change process state live. The class gets declared in the support header, which now needs csignal and sys/resource.h, and defined in the support source file. The write-failure test drops its copy and those two includes.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the limit and signal handler twice, and possibly out of order, so copying should be impossible. I'm also making the comment state the contract precisely: no byte at or beyond the limit can be written, whether in place or appended.

The behaviour must not change. The existing write-failure tests already pin it down and should pass as they are. Any new caller is expected to keep the object on the stack for the span of the failing write.